The HTTP client has no cookie handling of its own. It hands cookies to whatever store the caller plugs in, and after each response that store gets only the raw headers. It is never told which address answered, so it cannot apply domain and path rules or judge whether a cookie belongs to that host. A login that sets its cookie on a redirection, or a form page whose cookie must come back on the next post, should just work per user. Site settings with a connect-to address should also route every site host, and address parsing should agree with the rest of the application.

Right now `HttpClient::exchange` asks `m_session.cookieStore()` for a header, keyed by `m_userKey` and `target.host + object`. After a successful response it calls `storeResponse(m_userKey, m_rawHeaders)`. Only the headers reach the store. A `Set-Cookie` with `domain=.sorvikan.test`, or one with no domain or path at all, cannot be judged or defaulted without the address that produced it. The tests get by with fake stores that return a fixed `Cookie:` line, so nothing checks a real round trip through a per-user store.

I'll move to a concrete cookie jar held by the session and pass it `m_requestUrl` along with the headers. I'm choosing `m_requestUrl` over `m_finalAddress` because `request` follows redirections itself. It counts them, resolves each `Location`, and calls `exchange` again, so each hop is probably its own exchange, and `m_requestUrl` is the address that actually sent those headers. That matters for the login case: the cookie arrives on the 302, and the next hop has to send it back. The session constructor and accessor change to match, and `<net/cookie_store.h>` gives way to the jar header.

Address splitting has the same kind of gap. `splitAddress(address, base)` in the anonymous namespace does two jobs. With an empty base it parses the absolute addresses given to `getUrl` and `postUrl`. With `m_requestUrl` as base it resolves redirections. The session's routing now works out site hosts through `core::splitAddress`, including the host of the time page address. I want the client's idea of host, object and port for a caller's address to come from that same function, so a host the route claims is the host the client connects to. So `getUrl` and `postUrl` go through a small `targetOf` member. It accepts only the `http` and `https` schemes and keeps the existing `HttpErrorKind::Connect` error text "not an http address". The curl-based helper then only handles redirections, where a base always exists. It can drop its empty-base branch and treat a base that fails to parse as unusable, which `request` already reports as "unusable redirection".

On edge cases: I still need to confirm that `core::splitAddress` fills in port 80 or 443 when none is given, the way curl did, and that its object includes the query. Otherwise requests to addresses with a query string would change quietly. A relative address passed straight to `getUrl` was rejected before, since there was no base to resolve it against, and it should still be rejected. The redirection path keeps escaping with `escapeUnsafe` and still fails on an empty result.

Outside this file, `readSessionOptions` will take the site settings and fill `options.route` from them, so its callers need updating. With no connect-to address, the route stays empty. With one, it covers the site domain and top host plus the login, status, seller list, rating, portal, product and time hosts. The fake stores in the tests go away in favour of a real jar, and the loopback server is reached through the route under the site's own names.

The tests should pin down three things. First, the dump test: a GET to `/form` sets a session cookie, the following POST to `/login` sends it, there are six dump files numbered in order with the suffixes cycling, and neither "secret" nor "hunter2" appears in any of them. Second, a cookie set on the `/cookie/set` redirection shows up at `/echo`, per user or through the shared engine. Third, the route built from site settings covers every listed host, is empty when no connect-to address is set, and does not claim a bare `example.org`.